When the exam program is killed after the records server has accepted a record but before that record's file has left the seat's outbox, the next delivery finds the file still there. Nothing yet checks what happens then. The next delivery should count the entry as delivered, clear it from the outbox and leave exactly one copy on the server. A duplicate or a stuck outbox would corrupt results or block later deliveries.

The records server tests cover what a seat's role may do: add records, but not read, change or delete them. They do not cover the courier that drains a seat's outbox into the server. The crash window I care about is the moment after the server has stored an entry and before its outbox file is removed. The seat cannot read the records table, so the courier cannot check whether the row already exists before sending. It has to send again and rely on the server's answer for an id it already holds. I still need to confirm that resending an id already on the server comes back as a success and not as an error. Otherwise the entry would sit in the outbox forever.

I will build the state directly rather than try to kill a process mid-delivery. I put an entry with a fixed id into a fresh outbox directory, named by pid under the temp directory. I then store a record with the same id through sendOne and check that it reports Stored, just as a finished first attempt would. After that I run deliverToServer over the outbox with the seat's conninfo.

The test has to pin down four things. The summary reports one delivery. Nothing is left behind. The outbox reads back empty. A count(*) on vorsanit.records for that id, run through the teacher's conninfo because the seat cannot read, returns exactly 1. The test then removes the outbox directory. This test needs the courier's header next to the records server one.